The schema module only knows the embedded SQLite file. The program is now meant to also keep its data on a PostgreSQL server. On a server, the schema version cannot live in PRAGMA user_version. Identifier case can differ there. Creating the schema over a server database that already holds tables must be refused rather than mixing into it.

Today the schema header treats the version as PRAGMA user_version only. `crear` assumes a new, empty file. Column lookups such as `esColumna` and `anchoColumna` answer yes/no or a width but never tell me how the schema actually spells a column. PostgreSQL folds unquoted names to lower case, so code building SQL or matching result columns probably needs the canonical spelling. I declare `NombreColumna`, which returns `columna` unchanged when the schema does not know it, so callers need no special case. I also declare `TieneTabla`, a case-insensitive table check on the open database. `crear` can use it to refuse a server database that already holds tables, and other checks can use it to decide whether the journal table exists.

On a server, the version is kept in a table called version_esquema. `versionDe` and `crear` need to read and stamp it there, and I document that next to kVersion. The implementations, and every caller that compares column names, still need a look. Tests should pin a few things on both engines, using the test helpers' free function EnServidor. `crear` must refuse a non-empty server database. `TieneTabla` must ignore letter case. `versionDe` must return kVersion after `crear`.